Inserting or removing one row in the middle of a very large string grid should cost about the same at 10k rows as at 10M. Today that per-row cost still grows with the row count: every chunk after the change point gets its start recomputed. Once any row height or column width differs from the default, a single insert, delete or move of an index also redoes work over all the sizes before offsets can be read again. Make these operations stay flat as grids grow, including when rows carry their own heights, with behaviour unchanged.

TGridRowSequence keeps its rows in chunks of about kChunk rows, with a plain vector of chunk starts beside them. Insert puts the row into one chunk, which is cheap. It then calls Restart(k), and Restart rewrites every start from chunk k to the end. Erase and the block moves probably go through Restart the same way. At ten million rows there are nearly twenty thousand chunks, so that linear pass is what grows with size. TGridAxisSizes has a worse version of the same problem. Once a size differs from the default it holds one int per index in FSizes, plus a lazily built Fenwick tree. Inserting, deleting or moving an index shifts the whole vector and leaves FTreeValid false, so the next Offset rebuilds the whole tree. A grid whose rows carry their own heights therefore pays O(n) per inserted row.

The starts only need two properties: a cheap change to one chunk's size and a cheap search. A Fenwick tree over chunk sizes would give log-time updates. It would not handle chunks being inserted, split, joined or reordered, which is exactly what the sequence does, so it would need rebuilding again. Instead I'll keep the starts in two levels, generic over the value type. Each chunk stores its start relative to its group of 64 chunks, and each group stores its absolute start. When a chunk grows or shrinks, only the later chunks in its group and the later groups move: 64 plus chunks/64 values, not all the chunks. Rebuild from a given chunk stays linear and is used only when chunks appear or vanish. Find does an upper_bound over group starts and then over one group. The existing Locate guess, i / kChunk, stays in front of it.

For rows, Insert that does not overflow a chunk becomes a Shift by one. Overflow past 2 * kChunk goes to a SplitLarge that cuts the chunk into kChunk pieces and rebuilds. Erase gets a Shrunk helper. MoveRange for a block of up to a chunk should take the rows out and put them back in, touching at most three chunks, instead of splitting and reordering whole chunks. Longer blocks keep the whole-chunk path. EnsureSize now only appends, so it rebuilds from the first new chunk and nothing before it. ForEachIn has to stop reading starts per chunk. It asks for the first start once and then adds chunk sizes, and I'll fold its const and non-const copies into one static template.

TGridAxisSizes moves onto the same shape. It will hold blocks of kBlock sizes, each with its Sum. One set of chunk starts tracks index starts and another, of long long, tracks pixel offsets. Offset becomes a lookup plus a partial sum inside one block. SetSize only shifts the offset levels by the difference. The all-default case stays empty: FBlocks is empty and AllDefault reads that. Materialize creates the blocks the first time a size differs, and Grow appends defaults when the count rises. When the count is cut to zero, every size should read as the default again.

Edge cases to watch: Find where a value equals a group start, or where it lands in the last group that is only partly full. Rebuild from a nonzero chunk has to carry the previous start forward. Shift on the last chunk of a group must touch only the later groups. A chunk emptied by TakeOut has to be removed or joined, not left in place, or ChunkCount creeps up. Locate now computes chunks - 1 as size_t, so it must never run on an empty sequence.

Tests should run random inserts, erases and short and long MoveRange calls against a vector model over well over a hundred chunks. They should check every row, check that ForEachIn visits rows in order, and keep ChunkCount within about twice what the rows need. For sizes, random sets, moves, deletes and count changes across hundreds of blocks should match the model sizes and prefix sums. The benchmark should add 10M rows and a variant with per-row heights.